In TPrintout::Print, the step markers "// 2.", "// 3.", "// 4." and "// 5." are bare numbers that say nothing about the step they mark. Each marker should briefly say what its step prints or sets up, so a reader can follow the print sequence without decoding every block.

Print works in numbered steps. Before step 2 it picks the printer font and sets page_ to 1. Step 2 calls HeadingOn(3), takes the line height u_ from the height of "W" and starts y_ at twice that. Step 3 writes "Liste Module" or "Liste Objekte" depending on choice_.modulePage, moves down a line and then prints the chosen objects through PrintObject, or probably the modules in the other branch. Step 4 calls PrintPresence only when choice_.presence is set. Step 5 calls writePageNumber for the last page. The numbers hint that the steps may be described somewhere else, but I'd rather the text sit next to the code it explains.

I'll put a short phrase after each number and keep the numbering, in case some other text refers to it. The phrase for step 3 has to cover the rule under the title too. That part falls in the stretch I haven't read closely, so I need to check it still draws one. These are comments only, so there is nothing to test beyond checking that it still builds.